Training texts written in the Aozora Bunko style do not play properly. A line such as ｜今日《こんにち》は［＃傍点］ appears with its ruby and editorial notes in the target line. A text that holds nothing but notes starts a game in which there is nothing to type. In romaji mode, any line with kanji counts as typable once a dictionary is loaded, even when the dictionary reads it as nothing. Shift-JIS texts that write う゛ for ゔ cannot be typed as "vu".

Wanted behaviour:
- Ruby is what gets typed in romaji, and it is never shown.
- Notes are hidden.
- Lines with nothing to type are skipped.
- A text with nothing to type is refused before the countdown.

Today `NextLine` takes `lines_[i]` and hands it to `showTargetLine` unchanged, so ruby markup and ［＃…］ notes reach the screen and become part of what the player must type. `startGame` refuses a training text only when `LoadTrainingText` fails. A file made only of notes therefore gets through and plays lines that are empty once the markup is read.

On the romaji side, the `typable` lambda in `PrepareRomaji` treats `(reader && NeedsDictionary(line))` as enough. Any kanji line passes once a dictionary is open, even if that dictionary returns an empty reading. That is why a text of only 檸檬, taught as "", would reach the countdown with nothing the player can finish.

For the romaji check, I'll drop the `NeedsDictionary` shortcut and read each line with `reader.get()`, counting it only if the kana come back non-empty. The shortcut was cheaper, but it guesses where the reader knows. Because `none_of` stops at the first typable line, most texts are still read only up to their first line, so the cost stays small.

For the as-shown mode, I'll add a check, `HasLineToShow`, that looks for at least one line whose `WithoutRuby` form is non-empty. Romaji games return true from it, since `PrepareRomaji` already gives its own message. In `NextLine`, training-text lines are stripped with `WithoutRuby`. If the chosen line comes out empty, I walk forward with wrap-around to the next line that has something, bounded by `k < n`. The upfront refusal guarantees the walk finds one. I'm keeping this to `Lines::TrainingText` because built-in chants carry no such markup.

The romaji line itself has to change too. It must type ruby readings, hide the base text's ruby, and treat a spacing voicing mark as voicing the kana before it. That work belongs in the romaji engine and reader, and those pieces still need a look. The test here also writes a raw Shift-JIS file, so it needs `support/files.h` for `WriteRaw`.

The tests should pin down the following:
- Ruby text is shown without markup in both modes: `Text4` reads 今日は.
- In romaji, the guide is "konnnichiha". Typing "ky" scores only the k, and the ruby reading then completes the line at 10 correct.
- Without romaji, three committed characters, each after an IME key press, score 3.
- A text of only notes stays idle with exactly one message.
- A line the dictionary reads as empty is passed over, so かな is shown three times in a row and 12 keys are correct.
- That same empty-reading line alone is refused with the ローマ字で打てる文字がありません message.
- The code page 932 う゛ぁいおりん is typed by "vaiorinn" with 8 inputs all correct, and the line starts again afterwards with an empty `typed()`.